In the write-ahead log, a station whose database file, or its -wal/-shm files, is deleted or replaced under it (a restore, or a copy over the folder) goes on writing into the old files. Its commits are silently lost or mixed into the wrong file. Only a moved main file is noticed today, and a later open in the same process can inherit the old shared index. When the files at the path change, each connection should copy what it committed into the file it had, close cleanly, and reopen the current files. A caller whose transaction was rolled back must be told.

Today `openSqlite` resolves the file, opens it with mode=rw, calls `ChooseJournal` and ignores what it returns, then builds an `IdleCheckpoint` on the handle. The only check is in `run`: it asks SQLite for `SQLITE_FCNTL_HAS_MOVED`, marks the connection lost, and throws "The database file has been moved or deleted". That covers the main file only. If just the -wal or -shm is deleted or swapped, nothing notices. Even when the main file moves, the commits still sitting in the log are thrown away along with the connection. `Close` has no idea of any of this either.

There are two causes. First, SQLite keeps a WAL connection on the file handles it already has, so writes go on into unlinked files. Second, SQLite shares the -shm index between connections of one process to the same database file. A fresh open at the path while an older connection still sits on the vanished log would inherit that stale index. So checking each connection on its own is not enough. I need a record of which connections in this process are open in WAL mode, by path. That is a static `g_open` multihash guarded by `g_openMutex`. While holding that mutex, code may only `try_lock` a connection's own mutex, because the owner may itself be waiting for `g_openMutex`.

Each connection records the identities (`logId`, `indexId`) of the log files it opened with. `splitFromPath` compares them, and `HAS_MOVED`, against what is at the path now. When they differ, `letGo` rolls back and clears the kept statements so no read stays open. It then releases the other connections of this process on the same files and runs a TRUNCATE checkpoint, retrying within `sqliteBusyTimeoutMs`. It counts the copy as done if the checkpoint succeeded or reports every frame copied. After that it removes its old log files under a `FolderLock` if the copy was made, logs a warning, and closes. I check before every statement and at idle time through the checkpoint's callback, rather than once at open. A commit runs under the write lock, and the copy happens under that same lock, so every commit made before letting go ends up in the copy. For `ChooseJournal` to be useful here it must return the mode, turn on `SQLITE_FCNTL_PERSIST_WAL`, and set a journal size limit, so the log files stay in place and their identities stay stable. The decision about WAL also has to be available before opening, which is what `WantsWal` provides.

Edge cases. A peer connection may be busy on another thread. `releaseOthers` gives up after `kReleaseWaitMs` (2000 ms). `waitUntilOpenable` keeps retrying and fails the connect after the larger of the busy time-out and 1000 ms. A connection released while inside a transaction sets `releasedInTransaction`. Its next `Run` then throws instead of quietly reopening halfway through the caller's work, and `Close` clears that flag. Log files that vanish during the open itself cause `FailConnect`. In `Close`, `letGo` runs non-strict, so the connection closes even when the copy could not be made. Opening takes the `FolderLock` and loops until either a healthy connection in this process exists or `WhyNotOpenNow` is empty.

Other changes follow from this. The header needs the new members and statics. `IdleCheckpoint` must accept a delay and an idle callback. `run` must call `checkFiles` in place of the old moved-file throw. The helpers for file identities and folder locking still need a look.

Tests should replace the database file under an open WAL connection and check that its next statement raises, that its commits landed in the old file, and that the following statement opens the new one. They should delete only the -wal and expect the same. They should use two connections in one process and check that the second is released, that a caller mid-transaction gets the rolled-back error once, and that a new open does not pick up the stale index.